Decoding a font currently allocates a separate pixel buffer for every glyph, which is wasteful for fonts with many glyphs. All glyph cells should live in one per-font block, possibly borrowed from a mapped cache file. Code and tests that read a glyph's pixels must keep working.

Today each DecodedGlyph carries its own pixels vector, and these conformance tests read it directly through font.glyphs[g].pixels. The header is moving all cells into one block on DecodedFont, cellPixels, which can be held or lent by a mapped cache file. Because of that, the per-glyph vector goes away, and every caller needs a new way to reach a glyph's pixels. The accessor for that is GlyphPixels(g), a span over the slice of cellWidth × cellHeight values for that glyph.

In this file, two places read pixels: the check that the decoder reads every field, and DecodedView. In DecodedView the old code bound a const reference to a vector. Now GlyphPixels returns a span by value, so I keep a plain const auto copy, which is cheap. The size() and indexing calls still work on a span. The tests should still pin each glyph's bits to kGlyphRows, and show that the block slices land on the right glyph.